Two places that open a serial line (the relay link and the other serial link) each repeat the same sequence: check for another program's live lock file, open the device, and diagnose the refusal if it fails. The copies can drift apart. The wanted outcome is that both follow one shared rule, so the failure reasons and the hands-off treatment of foreign lock files stay the same everywhere.

Today `EnlaceRele::ABRE_PUERTO_Serie` sets the port name and line settings, then asks `platform::serialLockHolder` about the device. If the cause is `InUse`, it fails with that diagnosis. Otherwise it calls `serie_.open(QIODevice::ReadWrite)`, and when that fails it runs `platform::diagnoseSerialDevice` with the port's error string. `Enlace::AbrirDispositivo` does the same steps in its own way, and it also pauses on the lock case. I am moving the whole sequence into one platform function, `openSerialPort(port, device, refusal)`. It sets the port name itself, skips the open when a live foreign lock names the device, and otherwise, when the open fails, fills `refusal` with the system's diagnosis. I put it next to the existing diagnosis helpers rather than in either link, because both callers need it and the header only needs a forward declaration of QSerialPort.

In `EnlaceRele`, baud, parity and the other settings are still applied before the call. That means only the port name moves inside the helper. The failure text still goes through `TextoFalloPuerto` with the same diagnosis. In `Enlace`, the error branch now keys on `!abierto` and uses `rechazo`. I need to look at whether dropping its pause in the lock case is acceptable. The existing tests for an ignored lock file and for a port that will not open should keep passing. At the same time, the tests' hand-written INI files can switch to `iniWrite`.